The terminal renderer sends colours in a single form, whatever the terminal can show. Terminals that draw 24-bit colour get an approximation, and users who ask for no colour still get it. The renderer should pick one of three forms from the environment: exact RGB when the terminal announces 24-bit colour, the 16-colour palette otherwise, and no colour at all when the user asks for none. In the no-colour form, bright text should still stand out. The tests should check every form against what the game's screen holds.

Today the renderer tests check each cell's look through `VtScreen::PenOf`. That helper takes the escape string from `TerminalRenderer::AttributeCode(attribute)`, parses it, and returns the pen that string selects. `Mismatch` then compares the terminal's pen against that result. This is circular: the expectation comes from the renderer's own output, so the test cannot catch a wrong colour choice. It also assumes one static code per attribute. Once the renderer is built with a colour mode, there is no single answer that `AttributeCode` could return, so `PenOf` has to go.

Instead I will state the expected pen directly from the mode and the attribute. The game appears to use only attributes 7 and 15, which differ in the bright bit, and the expected pens per mode are these. For exact colour, light grey 0xC0C0C0 or white on black, encoded the way the screen model stores exact colours. For the palette, 7 or 15 on 0. With no colour, the terminal's default pen, with reverse on for bright text. I chose reverse because bold or a colour would be either unavailable or meaningless there. A blank cell must never be reversed, or bright spaces would show as solid blocks. For blanks I also stop comparing the foreground, since no glyph shows it, while the background and the flags must still match. The blank test now looks only at whether the code point is a space.

To make this checkable, the screen model needs changes. It has to parse `38;2;r;g;b` and `48;2;r;g;b` into exact colours. It also needs to count SGR sequences and cursor motions. The one-cell-change test currently counts escape bytes, allowing at most three. That count is fragile: the exact-colour SGR is long, and a hide-cursor sequence muddies the tally. I will reset the narrow screen's counters after the first frames and then require exactly one motion and at most one SGR for a single changed cell. The model will also count a backspace taken from a pending wrap as unknown, because terminals disagree about where it lands. The mismatch text for that case becomes "sequences a terminal may not take", to cover both meanings.

The fixture becomes parameterised over the three modes, and it constructs `TerminalRenderer` with `GetParam()`. The scenario replay test moves into the same fixture, so every frame of every game scenario is checked in each mode, across all four ambiguous-width pairings. Its `Pair` renderers are built with the parameter too.

Choosing the mode needs its own pure function, so it can be tested without touching the real environment. `ColoursFor` takes two strings, which are probably the no-colour variable and the colour-depth variable. A non-empty first value means no colour, and it wins over everything. An empty value counts as unset, which is the common convention. A second value of "truecolor" or "24bit" means exact colour. Anything else, or nothing, falls back to the palette, since nearly every terminal can show that.

Finally, a small test should pin down the exact bytes for each mode. The frame writes "AB" in 15 and "C" in 7 onto a fresh console. The output must be the mode's reset-and-clear, then hide cursor and home, then a foreground-only change for the bright text and one back for the plain text. Each of those changes must be a single short SGR: 97 and 37 for the palette, 7 and 27 for no colour, and the two RGB foregrounds for exact colour. This shows that switching between 7 and 15 changes only the foreground.